The image library, which brings OpenCV in with it, is loaded at program start by the thumbnail thread's picture reader and by every scanner device-discovery thread, even when no picture needs it. It should load only when a picture or scan actually needs it. That keeps start-up lighter and leaves it out entirely for folders holding only JPEG and PDF files.

Today the PictureReader constructor calls imageLibrary.loadImage() and checks that mcvLoadImage, mcvGetImageData and mcvReleaseImage resolved. A reader built at start, which is probably the thumbnail thread's, therefore maps the library while the window is still starting. Likewise, GetScannerInfoThread's constructors load it for a device query that never touches images. I drop the constructor and check the library lazily inside decodeWithImageLibrary. That is the only path that uses it, while decodeJpeg does not. A separate "tried" flag sits beside imageLibraryLoaded so that a failed load is attempted once and not repeated for every picture.

The scanner thread gets the same treatment. It remembers the folder and loads once, in slotStartScan and in processImage. The constructor that names a folder still loads at once. A test should start the app, wait until discovery has ended, and then confirm through /proc maps that libImvara is not mapped.